The held-table-lock test in the intake tests can hang or time out. While another connection holds the table lock, it polls the result table, and that read waits on the same lock. The test should wait only on data it can read while the lock is held.

The test heldTableLockDelaysThePassing has a separate thread, `other`, hold a table lock. It then adds a tag for 0001, starts Timer1, and waits up to 30000 ms inside QTRY_COMPARE_WITH_TIMEOUT for midtime("0001") to read "    5:35.1". Only after that does it join `other` and check CHAKU. The trouble is that midtime reads the result table, and that read is probably blocked by the same lock. So the polling loop itself stalls behind the lock, and the test measures its own read, not the intake's behaviour.

I plan to swap the order. Inside the timed wait I poll only CHAKU, expecting "0001|1", since CHAKU is readable while the lock is held. Then I join `other`, and only afterwards compare midtime. A short comment will say why result must not be read earlier. The checks that follow stay as they are: no dialog shown, Timer1 still active, and the second tag.